Ending an update run in the progress window makes ThreadSanitizer report data races. The run's end is announced to the window through Qt's cross-thread signal delivery, which the tool cannot see into. The end-of-run handling should behave as it does now: the window waits for the thread to really end, and the run no longer counts as going. The run's end should also stay free of race reports, so sanitizer builds remain usable.

Right now StartUpdateRun connects the thread's QThread::finished signal to a queued lambda that calls OnThreadFinished with a QPointer to the thread. The finished signal is emitted on the worker thread. Qt then builds and posts the queued call there, and the window thread later reads it. The only ordering between those two sides is Qt's internal locking, which ThreadSanitizer does not see, so the run's tail shows up as a race. EnableStart is the last hand-over of every run, and it runs on the window's own thread. If I post the queued OnThreadFinished from there instead of wiring up finished, the worker no longer touches any Qt signal machinery at the end. The post has to stay queued, because the run is still blocked inside that hand-over. It also keeps the QPointer, since updateThread_ may be released before the call arrives. The existing null and mismatch checks in OnThreadFinished cover a stale or missing thread, and WaitServing still covers the short gap until the thread really exits.

The hand-over's own Run has the same problem. It builds a lambda functor on the worker thread for invokeMethod, so I switch that to a named slot invoked by name. A test should run a full update under ThreadSanitizer and expect no reports. It should also check that RunGoing() is false and Start is enabled after the run, and that releasing the thread before the queued call arrives does no harm.